Importing a large mailbox file from a mail program is slow. Every message is cut and converted one after another on the main thread, so only one core does the work. Conversion should use every core. The records must stay identical and in order, and Escape or Ctrl+period must still keep the messages read before the stop.

Today convertEmailFile cuts the mailbox and converts each message on the main thread. The reason it does so is that recordFor, through RecordText, lays out HTML with QTextDocument, and that is documented as main-thread-only work. That rule is what ties the whole mailbox path to one core, while the folder path already parses on a worker. I think the HTML can be read into a private text document that is never shown and loads nothing. Then recordFor returns a plain value and can run on any thread. Cutting can stay on the main thread because MailboxCutter is cheap. The messages can then be converted a batch at a time across all cores, with the records handed to the sink in file order. I prefer this to one worker per message or a single background thread, because batching keeps results ordered and still lets a stop be checked between messages.

The class comment and the recordFor comment have to say this, and so does the RecordText comment where it sits. A test should build many mixed messages (plain, quoted-printable HTML, base64 HTML, and ones with no body) so that several batches run. It should check each stored record against a one-by-one recordFor result, for both textOnly settings. It should also check that a stop requested partway, inside a later batch, keeps exactly the records that came before it.